The genetics and morpher pages work only for programs. The combo pages have just a filter panel and a pad, with no parent lists, buttons or offspring lists. Users need to breed and morph combos the way they already do programs. Combos have a single bank, so each parent list should offer one selector.

Today GeneticsControl is declared and instantiated only for T4_Program. Its caption() maps 0–3 to banks and the higher indices to kArps, kByCategory and kFromKids. A combo has one bank, so that selector scheme does not apply. The fix I want is to make combos a second instantiation of the same template. It should not be a separate control class. Combo-specific generate, send, keep, clear and count go into a GeneticsKind<T4_Combo> specialisation. Inside caption(), a compile-time branch returns "COMBO BANK" for index 0 and an empty caption for any other index. Select() populates bank 0 and ignores other indices. The header needs an extern template for GeneticsControl<T4_Combo> and updated comments.

MorpherControl also needs a combo instantiation and a single-bank branch. The combo page layouts need their lists, buttons and morph controls. Tests should check that caption(0) gives "COMBO BANK" and caption(1) gives an empty string for combos. They should check that selecting index 4 on a combo list does nothing. They should also confirm the program behaviour is unchanged.